Complete flattening of a hierarchy whose sub-automata declare local signals does not treat those locals correctly. A local is meant to be scoped to one instance of the automaton that declares it, and fresh each time that automaton is entered. After flattening, the locals of different instances share names, conditions on them stay undecided, and their emissions remain in the flat result as ordinary actions. The flat automaton should behave like the hierarchy. Each local should be decided from what the flattened transitions emit, and its emissions should disappear. A causality error among locals in a reachable state should be reported as a diagnostic.

Today the flattening context copies each sub-automaton's states and transitions and merges its declarations. A local signal keeps the name it had in its file. Two instances of the same sub-automaton, or nested automata that reuse a local name, therefore end up speaking of one signal. Nothing after phase_suppression looks at locals, so their conditions and emissions pass through unchanged. The `copie` record carries only states, transitions, the initial index and the initial actions. Each `origine` entry records only file, parent, names and prefix length. Nothing says which locals are in scope where.

My approach is to give every local of every instance a unique instance name, chosen when its origin is created. To do that, each `origine` gets a `portee`: (name, instance name) pairs, inherited from its parent and then extended by what the automaton declares, with later ones hiding earlier ones. It also gets `propres`, the locals it declares itself. A `renomme_locaux(d, origine, numero)` rewrites the file's conditions and emissions to the instance names. The constructors and expanse_etat call it at the points where the origin is created. The root keeps `instances_`, the list of every instance name. That list gives me `a_des_locaux()`, so flattening skips all of this when there are no locals. Once the hierarchy is flat, `resout_locaux` decides each condition from what the transition emits and takes the emissions out of the action table. The bulk removal of actions it needs is `sup_actions` in the file class. I could resolve locals per sub-automaton while expanding, but a local declared in a parent can be read across an expansion boundary. Only the fully flat result shows every transition's emissions, so I resolve there.

The awkward case is re-entry. Entering a declaring automaton anew must start a fresh instance, yet a single flat step may contain both the last actions of the old instance and the entry actions of the new one. Emissions into the new instance must not satisfy conditions that read the old one. I plan to mark re-entry with a marker action, `zem_marqueur_local(instance)`. Emissions that follow the marker in the same step, or that come from the target's entry, are turned into that marker, which nobody reads. `ajoute_actions_entree` appends entry actions with this rule applied. It applies to the instances listed in `nouveaux` and to those the list already marks. `zem_local_emis` and `zem_local_marque` read an action text back to the instance it emits or marks. `copie` gains `locaux` so the strategy can tell what an entry makes new. The parallel product needs the same care. Each region records its top automaton's locals through `locaux_du_sommet`, which is why I keep `origine_sommet_`. It turns initial-entry emissions into markers, and it notes which of the parallel automaton's own locals a choice emits.

Causality errors need a configuration name, and only the provenance knows it. When complete mode runs without provenance, zem_flatten keeps a copy of the top file. On failure it can flatten again with provenance turned on so the diagnostic names the configuration.

Edge cases to cover: a local hidden by a same-named local in a nested automaton; the same sub-automaton expanded twice; self-loops that re-enter the declaring automaton; and hierarchies with no locals, which must come out exactly as before.

Tests should check three things. First, a condition on a local emitted by an enclosing transition becomes true and the emission is gone. Second, emissions in an entry do not leak into the instance being left. Third, a causality cycle in a reachable state returns false with a diagnostic, while the same cycle in an unreachable state does not.